The main window's scale ratio is taken from Qt's font metrics height, and that does not match the text cell height the layout was designed around. For Tahoma at 11 pixels the window should see a 13-pixel cell, so that its client size comes out at the designed proportions.

Right now applyScaling sets a window font and computes m_scaleRatio from qRound(QFontMetricsF(font()).height()) against Form1Definition::designTextHeight. Qt's height is ascent plus descent from whatever metrics the font engine picks, which probably differs from the Windows-style text cell the design values assume. So the ratio and scaledClientSize drift. The cell the design expects comes from the font's own OS/2 usWinAscent and usWinDescent, scaled by head's unitsPerEm. I'll read those tables through QRawFont, taking the big-endian fields at offsets 74 and 76 of OS/2 and 18 of head, and scale their sum by the raw pixel size. I prefer this to adjusting Qt's height by a fudge factor, which would only fit one font.

If the raw font is invalid, the tables are too short, or unitsPerEm is zero, I fall back to the old QFontMetricsF height so nothing breaks. The new helper lives beside windowFont, and the form's metrics include moves there. A test should pin Tahoma's cell at 13 and the resulting scaledClientSize of 1279 by 691.